The SGI loader still manages its texture and file by hand, while the other image plugins are moving to shared helpers. It frees the texture itself on every failure path, keeps its own big-endian reader, re-checks channel count and storage type that header validation already settled, and opens, seeks, wraps and closes the file in its own code. This duplication makes it easy to leak a texture or drift from the other plugins. The SGI plugin should use the common ownership, byte-order and file-loading code, with decoded images and printed messages exactly as they are now.

Today DecodeSgi parses the header with a file-local Be16 and validates it with DataCanBeThere. It then takes a raw DELIVER* from CreateDeliver. It builds a TexelWriter only when the channel count is between 1 and kMaxChannels, and it picks the plain or run-length reader by storage byte. If reading fails or SetTextureName fails, it calls DeleteDeliver itself. LoadSgiFile opens a FileReader and prints kSgiCannotOpenLocked or kSgiCannotOpen without flushing. It then seeks to 0, wraps the reader in a FileSource, decodes and closes. None of this is wrong, but every exit has to remember the release, and the same open-seek-decode-close sequence probably lives in each plugin.

The shared pieces now exist. One is an owning DELIVER handle, texelkit::DeliverPtr, which the png decoder and the sgi and bmp tests are adopting. The others are support::LoadBe16 and the common loader header. So I give the texture to a DeliverPtr right after CreateDeliver and pass texture.get() to the writer. A failed read then just returns nullptr and the handle releases the texture. For naming I hand the handle to NamedTexture with std::move. I still need to check that NamedTexture releases the texture when naming fails and returns it otherwise, so that the old path through SetTextureName plus DeleteDeliver keeps its meaning. The early exit before creation, where RefusedAtOnce creates and deletes a deliver only to get its message, stays as it is.

The channel and storage checks after creation come out. A comment at the writer will say the channel count is one DataCanBeThere accepted. Without the checks, anything other than kStoragePlain would go to ReadRunLengthImage. I have to confirm that DataCanBeThere rejects channel counts outside 1 to kMaxChannels and storage bytes other than 0 and 1 before I rely on it. If it does not, an unknown storage byte would start being decoded as RLE instead of being refused. That is the one real behavioural risk here.

LoadSgiFile shrinks to a call to LoadFile with DecodeSgi and an open-failure callback. I do not fold the message into the loader. The SGI texts are plugin-specific, and this plugin prints them without the path and leaves the flush to the runtime. So a small CannotOpen in the anonymous namespace takes the path, ignores it, chooses the locked or plain message from the OpenFailure value, and returns nullptr. I should check that LoadFile seeks to the start, builds the byte source and closes the reader on every path, as the removed code did. I also need to check that its callback signature matches a function taking const char* and OpenFailure.

The includes follow: file_reader.h and path_names.h go, and loader.h, byte_order.h, deliver_ptr.h and <utility> come in. Be16 goes away, and the ParseHeader fields keep the same offsets 6, 8 and 10 and the same storage and bytes-per-channel bytes 2 and 3. Whether anything else in the project calls path-name helpers through this file needs a look, but the decoder itself no longer needs them.

For tests, the SGI test already aliases Texture to DeliverPtr, so decoded results should match byte for byte. I want cases pinning the exact output when a read is truncated and when naming fails, each returning null without a leak under a leak checker. Two more should confirm that a locked file and a missing file each print only their own message. Another should show that a header with a bad channel count or an unknown storage byte is still refused with the same message as before.